The C++ sources, tests included, do not follow the project's automatic formatting. Some lines run past the column limit. A one-line function body is squeezed onto a single line. Continued string concatenations and include orders differ from file to file. As a result, any run of the formatter over these files produces unrelated noise, and that noise buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the account-listing test, the helper `one` that wraps a single string into a `Values` is defined on one line, braces and all. Two rows in the table of the `MembershipAndHiddenFlagFollowTheFirstValues` case, "first id decides" and "first shell decides", run past the column limit the other rows keep within. The `EXPECT_EQ` comparing the recorded runner arguments with the `dscl -plist . readall /users RealName UniqueID UserShell` invocation is also broken in a spot the formatter would not choose. None of this affects behaviour. It just means the file is not what the formatter emits, so the next formatting pass would churn it.

I want to bring it into line by letting the formatter's rules decide every break rather than hand-tuning. `one` gets its body on separate lines with the braces on their own lines. Each overlong table row wraps its last element onto a continuation line aligned under the row's first element. The argument list in the runner check breaks after the opening brace of the initializer. The strings, values and order stay exactly as they are, so the expected command and the first-value semantics the table checks stay identical.

The same pass touches other files. It sorts includes alphabetically, reflows string concatenations with leading `+`, and spaces the empty constructor body in the scanner. So this is a repository-wide reformat, not a local fix. There is nothing new to test. The check that matters is that the suite builds and passes unchanged. In particular, the byte-exact plist expectations in the dscl tests should keep comparing equal after their concatenations are rewrapped, and that probably deserves a careful look, because adjacent string literals now sit across `+` boundaries.